When a graph window is given a very long title, such as a computation title tens of thousands of characters long, the title panel tries to show all of it. The window then widens past the screen. The panel should show only as much of the title as fits, cut with an ellipsis. The window should keep its size, and the full title should stay available for export file names.

Today SetTitle stores m_title and puts the whole string straight into the PanelTitle label. A QLabel's size hint follows its text, so a huge title drives the dialog's width. I'll give the label an Ignored horizontal size policy so its text no longer sets the width. Then I'll have a private ShowTitle elide m_title to the label's contentsRect width with elidedText. It has to run again on every resize, and an event filter on PanelTitle that catches QEvent::Resize handles that. Overriding resizeEvent on the dialog wouldn't catch every layout change to the label. A new Title() returns the full m_title, because the export names its files after it.

Measuring millions of characters would be slow. No glyph is narrower than a pixel, so I first cut the title to width characters plus "…" and only then elide that. A test should use a title of about 120,000 characters. It should check that the window stays 696×480 and that Title() returns the whole string. The label text should end in "…", be a prefix of the title, and fit the contents width. It should also get longer after the window is resized to be wider.